The monitor test binaries (LUT, schedule, engine and controls) each hard-code their own loopback address such as 127.0.32.1 or 127.0.31.2, and one expected error message spells the address out. Any address clash or unavailable address breaks the suite. The binaries also shrink all waits with a time scale, so on a busy machine a display that does answer can still miss its reply window. When a fixture fails to come up, the only report is a bare false check with no reason. I want these tests to run reliably side by side and on slow hosts, and to say why a fixture failed.

Right now this test file pins kAddress to 127.0.32.1, and its siblings use 127.0.30.x, 127.0.31.x and 127.0.33.x. Each file carries its own slice of the loopback space, and the only thing keeping them apart is that nobody has reused a number. The engine test also builds a second fixture on 127.0.31.2 as a literal, and the controls test has 127.0.30.2 written into an expected error string. Every fixture is checked with QVERIFY(m.ready()) or QVERIFY(plain.ready()) right after it is built, in some tests only after QFETCH. When the simulated wall or display does not come up, all I get is a failed boolean and no hint whether the bind, the handshake or the model setup failed.

The timing is the other weak point. init() calls wait_service::set_time_scale with 0.001 here and 0.01 in the other files. That is what makes the suite fast, but it also scales the I/O reply timeout, probably the same way. At 0.001 a timeout meant to be generous becomes tiny, so a display that does answer can lose the race when the host is slow or the binaries run in parallel. Those failures would look like protocol bugs and would be hard to reproduce.

For addresses, I'll route everything through loopback_block::address(n), using 1 for the main display and 2 for the secondary one. The idea is that each binary gets its own block, so the tests refer to slots by index rather than by dotted literals. I prefer that to simply choosing more distinct literals, because literals are the source of the problem. The expected "Unable to open …" text in the controls test then has to be built with arg(kClosedAddress) instead of naming 127.0.30.2. I still need to check that address(n) returns the same value on every call within one run, because kAddress is a namespace-scope constant that is built once during static initialisation, and the helper must work that early.

For timing, I'll add an initTestCase that calls wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs). That gives the I/O timeout a minimum that the time scale cannot go below, while the scaled delays elsewhere stay fast. I'd rather have a floor than raise the scale, because raising the scale slows every test that waits on purpose. The per-test init() keeps resetting the scale as it does now. The floor is set once per binary, which seems right since nothing in these tests changes it. I need to check that tests which expect a link to fail still end quickly: the closed address in the controls test, and write_error_ends_the_upload, which uses a refuse_be fault rather than silence. The constant's name suggests the floor is meant for displays that answer, so the floor must not turn expected failures into long stalls.

For diagnostics, QVERIFY_FIXTURE(m) replaces QVERIFY(m.ready()) everywhere, including the secondary plain fixtures in the engine test. It should report why the fixture is not ready rather than just returning false. How the macro gets the reason from monitor_fixture still needs a look.

The tests themselves should show the change works. All four binaries need to pass when run at the same time. The controls test must still match the exact error text for the closed address. The LUT upload tests, which run at the tightest scale, must pass on a loaded machine. A fixture that fails on purpose, for example by pointing two fixtures at the same slot, should produce a readable reason instead of a plain false.